A register file that the user may only read should still open and be readable. Today this is only proven in one case: a writable folder, with only the first table opened. It also has to work when the folder itself is read-only, so the file's shared-memory companion cannot be created there. Opening a second or third table must not fail or ask again. In both cases, writing should still be refused with "Access Denied" and "Record Insert Error".

The readOnlyRegister test creates the register through a Fixture and opens only table::Status. It then makes the file read-only and sets the folder to 0x7777. When the test is not running as root, it hands the path to readOnlyCheck. That helper, in turn, opens only Status before it tries an insert and expects a refusal. So the test never covers a folder the user cannot write to. There, a companion file such as "-shm" cannot be made, which is probably where a read-only open breaks. It also never checks that later tables opened against the same read-only register behave. The read-only state belongs to the register, not to each table, and I want the test to say so.

I am turning the test into a data-driven one with a folder column. One row keeps 0x7777 and a second uses 0x5555. In setup I open every table up to kTableCount. Afterwards I reset the register location so it is released, and I assert that no "-shm" file is left beside it. Without that assertion, a leftover companion could let the read-only-folder case pass for the wrong reason. In readOnlyCheck, after Status, I also open Project, Employee and Phone. Each of them must open before the insert is tried.

Once the folder is read-only, QTemporaryDir probably cannot clean up after itself. A scope guard puts the folder back to 0x7777, so it also runs on the early return and on any failed QVERIFY after it. The geteuid() check stays as it is, because root ignores these permissions. Whatever makes the read-only-folder open succeed belongs in the register code, and that still needs a look. This test pins down the behaviour.